Every place in Recordset that rebuilds or clears the view (Open, Close, setSort, setFilter and Requery) ends by repeating the same steps by hand. Depending on the case, it reorders and refilters the rows, moves back to the first row, emits rowsReset and returns success. Because these copies are kept separately, one could drift, for example by skipping the signal or resetting the position in a different order. That would leave views showing stale rows. I want the shared ending kept in one place, with no visible change in how any of these calls behave.

Today Open, setSort and Requery each end with the same steps inside their try block. They call applySort, then applyFilter, then set position to 0, emit rowsReset and return an empty Error. Close and setFilter use only the last part: reset the position, emit and return. The duplication causes no bug yet, but the order matters. Sorting has to come before filtering, and position has to be 0 before rowsReset goes out so that slots read the first row. Keeping that order correct in five copies is fragile.

I'll put two small helpers on Impl. One resets position, emits rowsReset on the owning Recordset and returns success. The other sorts, filters and then calls the first. A single helper with a flag for "also sort and filter" would be smaller, but it hides the difference. setFilter must not re-sort. It either filters from visible or calls applyFilter itself. Close has just cleared everything. So those two need only the reset-and-notify half. The helpers take the Recordset by reference because the signal belongs to the owner, not to Impl, the same way outOfMemory already does.

The calls stay inside the existing try blocks where those exist. A bad_alloc thrown from applySort or applyFilter still reaches outOfMemory exactly as before. The extra exception path is unchanged. Tests should pin that nothing moves:
- After Open, setSort, setFilter, Requery and Close, the position is at the first row.
- rowsReset fires exactly once per call.
- The sort is applied before the filter.
- setFilter keeps the existing order without re-sorting.
- An allocation failure still ends in the out-of-memory reset.